When an HTML report is written, the target file is truncated and filled page by page. If the run stops partway, or a write fails, a half-written file is left under the requested name. The file should appear complete or not at all, and the caller should learn why when it fails.

Today EscritorHtml holds a QFile. abre opens it with WriteOnly|Truncate, so the old contents are gone right away. escreve_pagina appends each page and checks the byte count. fecha is void and only closes the file. grava_relatorio_html calls fecha even after an error and then returns that error. So a failed or interrupted report leaves a partial HTML file, and a failure at close goes unseen. The project now has ArquivoSaida in db/arquivo_saida.h, which writes to a temporary file beside the target and then swaps it in. I want to use it here rather than QSaveFile, the way remessa and the notas file are being moved onto it. QSaveFile would need its own way of reporting errors.

EscritorHtml will hold a unique_ptr to ArquivoSaida, and the header includes <memory> in place of <QFile>. fecha will return a QString. It calls termina and then troca, and it resets the pointer either way. escreve_pagina has to handle the case where the file was never opened. grava_relatorio_html should return early on a page error, so that fecha never runs and nothing is put in place, and otherwise return whatever fecha reports. Any other caller of fecha needs a check now that it returns a value. Tests should pin down three things: an error partway leaves an existing target unchanged; a successful run produces the full file; and a failure to swap is passed back to the caller.